Page forms read the screen environment, register and relay images, project header and current page model through process-wide accessors. Because of that, a page cannot be built or drawn against its own runtime, and tests cannot run in isolation. The page form should take its runtime and screen state from whoever creates it.

Today TOPDisplay is built from a PageModel and a parent widget only. The page form code reaches everything else through globals: RegisterImage(), RelayImage(), Screens(), CurrentProjectHeader() and the constexpr kControllerRules, which calls the global PLC-type lookups. PageInput does the same through PageSerialNumber() and the global Dialogs(). The tests have to reset all of this by hand in ResetDrawingEnvironment. The goal is for the form to receive a ScreenContext, which wraps a RuntimeContext (core) and the screen environment. The form should keep a reference to it as screens_ and pass it on to PageRefreshView, PageInput and the other helpers.

I keep PageModel as a separate constructor argument instead of always using screens.core.pageModel. The owner then chooses the page, and TWindowCh passes screens_.core.pageModel explicitly. Because ControllerRules now depends on the link's PLC types, it becomes an object that holds the types instead of a constexpr. Every other caller that constructs TOPDisplay probably needs updating too. Tests should use a fixture that owns its own RuntimeContext, and should check that two contexts never share register or clock state.